The libcurl-backed HTTP request has drifted from the rest of the code. A response whose head is cut off before its blank line is still taken as a valid response, as long as a status line arrived. Credentials embedded in a redirect's Location should never be sent. A configured CA bundle also discards other certificate lookup instead of only adding to it. The request should treat only a fully received head as a response, never send Location credentials, and keep default certificate lookup when a bundle is set. Its path encoding and case-insensitive header matching should use the project's shared helpers, not private copies.

Right now `Send` pumps the transfer until `headers_done` or `done`. If the headers never finished, it gives up only when the transfer is still running, ended with an error, or `transfer.status == 0`. A status is recorded as soon as a status line parses. So a response that delivered "HTTP/1.1 200 ..." and a few header lines, then had the connection close cleanly before the blank line, passes this check and gets reported as a response. The check is really meant to accept one case: a 3xx that libcurl ended up not following, because it had no usable Location. Such a response is final even though the header callback never marked `headers_done`. A nonzero status is the wrong way to recognise that case.

I'll give the `Transfer` a `head_ended` flag. The header callback clears it together with `status` and `has_location` whenever a new status line starts, and sets it when the empty line arrives. Setting it happens whether the head turns out to be interim, a redirect, or final. `Send` then requires `transfer.done`, `CURLE_OK` and `head_ended`. Resetting the flag on each status line matters. Otherwise an earlier 100 Continue or a followed redirect would leave it true while a later, truncated head is in flight. A head that ends cleanly with no status line parsed should still be looked at. `head_ended` alone would let status 0 through in that case, so I need to confirm that the rest of `Send` or the status query handles it. I'd rather check that than assume.

For redirects, libcurl is allowed to follow up to `kMaxRedirects`. A Location can carry userinfo, and libcurl would turn that into an Authorization header. The request has no path for credentials anyway. So I'll set `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE`, which keeps any credentials from a redirect target from being sent. I choose this over parsing Location myself, because the follow logic stays inside libcurl.

When `kCaBundle` is set, the code currently also sets `CURLOPT_CAPATH` to null. That wipes out any default certificate directory libcurl was built with. The wanted behaviour is for the bundle to add to the default lookup, so I drop that line and keep `CAINFO` and the host and peer verification as they are.

The file-local `PercentEncodePath` and `EqualsIgnoringCase` duplicate shared helpers. Other code now uses `base::EqualsIgnoringAsciiCase` from path_util, and `lumet::WininetHelper::PercentEncode` should encode the request target. I'll include those headers and delete the local copies. One thing needs checking: `PercentEncode` must keep the same rules. Bytes from 0x80 up, blanks and controls, 0x7F, and a "%" that does not start a two-hex-digit escape all become %XX, while existing escapes stay as they are. `CURLOPT_PATH_AS_IS` relies on that, and a stricter encoder would double-encode paths that were already escaped. The ASCII-only case folding is what header names need, so the `Location` detection and the header lookup behave as before.

Tests should cover several cases. A 3xx without Location, ending cleanly, counts as a response with that status. A 200 head closed before its blank line fails `Send`. An interim 1xx followed by a truncated final head also fails. A redirect to a Location with userinfo is followed without an Authorization header. The request target encoding should be pinned down for non-ASCII bytes, a space, a lone "%" and an existing "%2F". Finally, with a CA bundle configured, verification still succeeds against certificates found only in the default path.